The copy path picks its fast routines in a hard-wired way: two per-depth drivers, one for 8-bit and one for 16-bit, plus a plain row copy. Each new fast case means growing one of these drivers, and the tests have to know which driver owns which combination. The wanted outcome is that fast cases are described in one place and tried in order, with the general driver still taking everything else. The public rect parameters should also move to the pixel-rect type the rest of the imaging code now uses, so that callers and tests compare rects directly.

Today the header declares copyPixels and setupCopyPixels taking Rect by value, and dispatchBlit sends a filled BlitParams through the plain row copy or the drivers. blit8 and blit16 each answer false, having drawn nothing, when a case is not theirs. blitGeneric takes every case. The cost shows in the fast-driver test, which carries a Driver enum and a hand-built case list naming blit8, blit16 or the plain copy for each depth and ink pairing. Every fast case lives twice: once inside a driver and once in that list.

I want one entry point, blitFast, that runs the first fast path that matches the copy and answers false, having drawn nothing, when none does. The matching rows go in imaging/FastPaths.h, so the test can walk the table's rows and check each against blitGeneric instead of hard-coding them. I keep the rule that a fast path either draws or leaves the destination untouched. dispatchBlit relies on it to fall through to blitGeneric, and BlitRoute::kGenericOnly still has to bypass the table.

I am not keeping blit8 and blit16 as wrappers. Two ways in would let the table and the old drivers drift apart. Alongside this, the rect parameters become const PixelRect&. In the implementation, sane takes PixelRect, and the 64-bit mapRectChecked and intersected helpers go. Mapping probably comes from values/Numbers.h or PixelRect itself, and that still needs a check for the same overflow refusal.

Tests need updating. The scaled 16-bit case should now expect blitFast, not blit16, to decline. The clip test can use EXPECT_EQ on clipRect, which probably needs PixelRect equality. A new test pins down which source row each destination row reads for height-scaled copies through the general driver.